The shared hang-up test support has grown helpers that only the hang-up cases use: the pseudo-terminal hang-up watcher, starting the sampler, counting lines written, and reading back the stored method. The soak test also includes this support, so it pulls in threads and method read-back it never needs. The same kind of one-user indirection sits in the line-fault cases and in the soak test. I want each of these helpers to live next to its only user, so the shared support covers just what is truly shared. The tests must behave exactly as they do now.

The session header currently declares HangUpWatch, which is a thread polling its own descriptor on the device for POLLHUP or POLLERR. It also declares startSampler, linesWritten and readStoredMethod on HangUpSession. The hang-up fixture is the only caller of these, as far as I can tell. The soak builds a HangUpSession with traffic logging off and never uses them. So I am moving HangUpWatch, with its body, into the hang-up test file. The fixture gains startSampler and readStoredMethod. The header then drops the atomic and thread includes, and the test file takes fcntl, poll, unistd, atomic and thread, plus method_readback.h for ReadMethodFromGC. The out-of-line definitions in the session source still need removing there, and I need to check that nothing else calls them.

HangUpWatch keeps its logic. It opens with O_NOCTTY so the pty never becomes the test's controlling terminal, and polls with a 20 ms timeout so the destructor's stop flag is noticed quickly before the join. m_when is written before m_seen is stored, and reads of m_seen are sequentially consistent, so when() is valid once waitFor returns true. I am dropping seen(). waitFor(0) gives the same answer: the deadline is already past, so the loop never runs and it returns m_seen directly. That keeps the class smaller without a second accessor.

linesWritten counted lines from the comms log, and the fixture snapshotted it into linesAtStart at each restart. The fixture already records logAtStart and has sessionLog(). So I can count occurrences of "Writing\t(" in sessionLog() and drop linesAtStart entirely. This probably matches what linesWritten counted, but I need to confirm against its definition. Otherwise the sampler case's check that the faulted session repeats exactly linesBefore lines, and the download case's per-line cut loop, would shift. This still depends on traffic logging being on, which the fixture's session has.

readStoredMethod keeps its shape. It takes the lock around ReadMethodFromGC on the GC's current channel, frees it, and skips the CCCCIW workfile identity, which carries the download time. startSampler still sets m_sInjectorSelection to 1 before making the sampler. It then requires InitialiseComms, Initialise, writing inject.toml and LoadMethod("inject") all to succeed.

The same cleanup applies in two other places. In the line-fault cases, ChannelFaultTest has a single subclass. I am folding its members into LineFaultTest as a TestWithParam and inlining startWith into the test body. The ASSERTs then end the test directly, which removes the HasFatalFailure check, and the log path is read in place. In the soak, sanitized() is just timeSlackMs() > 0, so I am writing timeSlackMs() == 0 at the one use. The comment will say that the sanitizer build is the one given extra time.

No behaviour should change, so the existing cases are the test. The idle case must still see no hang-up during start-up and one within afterMs plus 2000 ms. The sampler case's line count must still equal linesBefore. The download case must still read back either the old method or the new one. The line-fault instantiations must keep their elapsed-time bound. The soak's heap check must still be skipped under the sanitizers and applied otherwise.